The camera screen and the QR-code scan screen each carry their own copy of the logic that shows an error alert now or waits until the screen is on the window. The copies can drift apart. Both screens should share one behaviour: show the alert immediately if the screen is on a window, otherwise show it once it gets there, and never show an alert that was dropped in the meantime.

Today OVCameraViewController::showAlertErrorMessage builds the AlertView into alertView_. It shows it at once when isViewLoaded() and view()->window() are both true. Otherwise it captures a weak self and the alert and posts a block to RunLoop::main().async. That block shows the alert only if the screen still exists and its alertView_ is still that same alert. KVQRCodeScanViewController has the same body, so the rule now lives in two places. I'm moving it into a templated helper, showAlertOnceOnWindow, in screens/KVAlertPresenting.h. It takes the shared self and a pointer to the alertView_ member, so each controller keeps its own field and delegate wiring and only the presentation rule is shared. I'm not using a common base class, because the two controllers probably derive from different bases.

The helper has to keep three behaviours. It still needs the window check. It still needs the weak capture, so a deferred alert doesn't keep the screen alive. And it still needs the identity comparison, so an alert that was replaced or cleared before the async hop never appears. I should check whether RunLoop is still used elsewhere in both files. Tests should cover three cases: an immediate show when the screen is on a window, a deferred show once the async block runs, and no show when alertView_ changes or the screen is gone first.